In the BC3 window, an item counts as decomposed whenever its concept has a decomposition record. That holds even when the record lists no components and contains only separators or blanks. Such items are then treated as having an analysis. Dragging one builds a panel fragment instead of a grid row. It also gets grey/white marking in an analysis grid, and showing it tries to load analysis rows. A concept should count as decomposed only when its decomposition actually names components. This keeps the window consistent with the drag, pricing and fragment code.

Today the window decides "decomposed" with `IndiceD >= 0` in three places. `DatiTrascinamento` uses it to choose `FrammentoVoce(Pannello(v))` over `FrammentoGriglia`. `MostraAnalisi` uses it to paint a row's code cell grey with white text. `MostraVoce` uses it to call `CaricaRighiAnalisi` and replace the price with the analysis price. An index into the D records only says a record exists. It does not say the record has children. An empty record such as a lone backslash therefore sends a simple element down the analysis path. There the analysis is probably empty or fails.

The shared `Scomposto(db, c)` predicate now lives with the interpreter. It looks up `Decomposizione(c)`, takes the children field via `FigliScomposizione`, and returns true only if some character is neither a backslash nor whitespace. I'll replace each `IndiceD` test here with `Scomposto(*db_, …)`. The other callers use the same predicate: the price model's `Calcolato`, `Pannello` and `EsplodiAnalisi` in the fragments code, the command-line drag, and `PrezzoConcetto`/`DatiComponenteIn`. Then the window cannot disagree with them. Keeping a local `IndiceD` check would let a dragged element become a panel while the CLI writes a grid row for the same code. In `MostraAnalisi` the `!percento` guard and the null check on `c` stay as they are. `Scomposto` must only be called after `c` is known non-null.

A test should drag an element whose D record is empty and check that the result is a grid fragment. The grid fragment now writes a simple element's price at `DecimaliSemplici`. The test should also check that a genuinely decomposed item still yields the voice panel.